The two HostileFolder tests that point a link at a root-only victim file leave that file's containing directory behind after they finish. Only the test folder itself gets removed. Repeated runs pile up stray directories on the machine. Each test should clean up everything it creates.

Both tests, ErrorLogIsReplacedNeverFollowedNorWaitedFor and SwappedTemporaryFileIsNeverWrittenThrough, end with fs::remove_all(Dir). They never remove whatever holds Victim. From how the tests use it, Victim is probably a root-only file placed in its own directory, separate from Dir, so that the hostile link leaves the test folder. Removing Dir does nothing to that directory, so it is left on disk after every run. I still need to check how Victim is created to confirm its parent is a per-test directory and not a shared location such as a system temp root. Deleting that would be harmful.

The fix is to also call fs::remove_all on fs::path(Victim).parent_path() at the end of each test, after Dir is cleaned up. It has to come after the assertions that read Victim. Deleting the whole parent, not just the file, catches anything else the setup put there. Like the existing cleanup, this only runs if the test reaches its end. Other tests that make a victim the same way should be checked for the same leak.